The crash reporter is unreliable at the edges. A fault that arrives while the debug libraries are still loading leaves the report waiting on that load. A fault on another thread while the finished report is on screen is not clearly handled. I want faults caught only once symbol lookup is ready, and once the report is saved and shown, any later fault elsewhere should end the process at once.

Today, on the first call, execute installs the fault handlers, starts the report deadline and lets the debug libraries load on their own thread. The first stack walk waits for that load. So a fault early in startup is caught with nothing ready to resolve it, and the handler blocks on a load that may be slow or may itself be what faults. I want to reorder this. Start the deadline, then wait for the library load, which setCrashCallback may already have begun and which execute otherwise begins. Install the handlers only after that. A fault before the handlers exist just takes the default path, and I prefer that to a report that hangs.

For endReportDeadline, I plan to make sure the report is written to disk before the deadline ends. After that point the user can take as long as they need. If another thread faults meanwhile, the process ends at once rather than starting a second report over the first one. The handler code that does this still needs a look and probably a state flag.

Tests should cover three things: the handlers are not active until the load finishes, the deadline is stopped only after the file exists, and a second-thread fault after endReportDeadline terminates the process.